The information line shows the input and output file names exactly as they were given. A name holding control bytes, such as an escape or a carriage return, can move the cursor, set the terminal title or fake a line. Such bytes should show harmlessly as visible placeholders instead.

Today WriteInformationLine joins run.inName and run.outName straight into the "inputfile=..., outputfile=..." line and passes it to platform::WriteLine. The names come from the command line, and they can hold any byte. A terminal acts on escape sequences, and a bare carriage return lets the rest of the line overwrite what came before it. I want every control byte, meaning a byte below 32 or the byte 127, shown as "?". That keeps the line readable and one line long.

I make a small helper that takes the name by value, changes each control byte and returns it. I compare through unsigned char so that bytes of 128 and up, such as UTF-8 multibyte characters, stay untouched and non-ASCII names still look right. Only the shown text changes. The real names still go to the file operations as they are.

A test should pin down that names with "\r" or "\n" print with "?" in those places. The runs.tsv rows now unescape "\n" and "\r" in their arguments, so those rows can probably carry such names.